The 8-bit grey paths are slow on large scans. Computing the histogram of a page and thresholding it (fixed threshold and Otsu) both work one pixel at a time. They should get faster. The output must stay byte-for-byte the same for every image width, including odd widths and row padding, and for every threshold value, including ones below 0 and above 255. Tests should prove this.

Today Histogram8 bumps a single counter array per byte. On a page that is mostly paper, the same bin gets incremented back to back, so each increment waits on the one before it. Spreading consecutive bytes over four partial tables and summing them at the end breaks that chain. Threshold8 and Otsu8 go through the generic ThresholdRows with a Byte8 callback, one pixel at a time. I'm giving 8-bit images a dedicated ThresholdRows8 that compares sixteen bytes at a time under SSE2. SSE2 has no unsigned byte compare, so I test max_epu8(v, t) == v, which gives exactly v >= t as 0xFF/0x00. A threshold outside 0..255 can't be broadcast into a byte, so the vector loop runs only for 0 ≤ t ≤ 255. Anything else falls to the scalar loop, which also handles each row's tail and never touches the padding up to Stride8.

The test needs to pin both functions against their per-pixel definitions. It uses random images with widths of 1, 3, 15, 16, 17, 33 and 257, which exercise no vector iteration, exactly one, a tail, and the four-way remainder. For thresholds it sweeps -1 through 256, covering the scalar fallback at both ends and the boundary compare at every byte value. Pixels are indexed by stride, so padding is ignored.